Today, Save as PDF in the report preview writes wherever the user points it. Picking Pevo.DB overwrites a table file. Naming a new file inside the open data folder leaves a stray PDF among the tables. Both should be refused with a message that names the file, and the table should be left intact. The command-line report should refuse the same targets.

The preview's saveAsPdf takes whatever file chooseFile returns and writes there. It has no idea which folder is the open data folder, so nothing stops the user from choosing Pevo.DB or some new report.pdf beside the tables. The CLI report command does check its target first, but only that the folder exists and is writable, and that an existing file is writable. A table file passes that check. I want one shared check that both the preview and the CLI use, and the CLI now calls report::reportTargetProblem(pdf, a->folder). For that, TfReportPreview has to be given the data folder, and writeReportPdf has to take it too. isTableFile is moving to shared code, which makes it available to such a check. Writing a PDF anywhere in the data folder is ruled out. Refusing only existing SQLite files would still leave stray PDFs there.

The test runs both cases through print. It checks four things. An error is said, and the message names the file. Pevo still counts one row afterwards. The target exists only when it is the pre-existing Pevo.DB, which means no new report.pdf has been created.